The briefcase library keeps all of its headers in one flat directory, and its enumerators use bare names such as Status::Success and ResultTable::Add. That breaks the project's naming convention, which wants a k prefix on enumerators, and the flat layout makes it hard to see which headers belong to which concern. I want the headers grouped into subdirectories by area and the enumerators renamed to the kName style. This test file for the export frame and library state should then build against the new paths and names. Every mapping it checks must behave exactly as before.

This test currently includes "briefcase/export_frame.h" and "briefcase/library_state.h". Both headers sit directly under the briefcase directory. The test refers to enumerators as ResultTable::Add, ResultTable::Return and ResultTable::Compare, and as kwdll::Status::Success, Failure and BriefcaseNewer. The library is being split into area subdirectories: common, exports, drives, tree and transfer. At the same time its enumerators are taking a k prefix. Once that happens, this file stops compiling: the includes point at paths that no longer exist, and the enumerator names no longer resolve.

This is a mechanical rename, so the test's expectations must not move at all. The case table in kCases still checks the same codes against the same translations. Under Add, 0 maps to 0, 12 to 3, 13 to 4, 14 to 5, and anything unlisted maps to 1, which the table probes with 11, 9, 22 and 0xFFFF. Under Return, 17 maps to 7 and unlisted codes map to 6. Under Compare, 11, 22 and 23 map to 11, 9 and 10, and unlisted codes map to 255. I only change the enumerator spelling in each row: the tables become kAdd, kReturn and kCompare, and the numbers stay untouched. StoreAndMapKeepsTheCodeAsLastStatus keeps its expectations of 4 and 6 and its check that ResetLibraryState brings LastStatus back to success. Only the names become kBriefcaseNewer, kFailure and kSuccess.

For the include paths, export_frame.h belongs under exports, since it describes the exported call frame. library_state.h goes under common, because nearly every area uses it. The drive-mapping tests, the cleanup tests and the CLI tree progress code also include "briefcase/common/library_state.h". So all of these sources share one location for it, and that consistency matters. I also keep the header under test included first, as the file already does.

I considered adding unqualified aliases for the old enumerator names so callers could move over gradually. That would leave two spellings alive, and the convention would never actually take hold. The other callers are switching in the same sweep: the drive tests, the cleanup tests and the CLI's switch over Status values all move to kSuccess, kIdentical, kOfficeNewer and the rest. So a clean cut is simpler. The integer values behind the enumerators have to stay the same. Those values are exactly what this table pins down, and code such as the range check from kIdentical through kDifferentContents in the CLI depends on their order.

Beyond this file, every source that includes the old flat paths or names the old enumerators has to change too. That covers the library's own implementation files, the tests, the CLI, and probably the build files listing the sources and include directories. I still need to check the build setup to confirm the new subdirectories are picked up. A grep for "briefcase/" includes without a subdirectory, and for Status:: or ResultTable:: followed by an uppercase letter, should catch any stragglers.

This test already serves as the regression net for the rename. If a renamed enumerator were accidentally bound to a different value, some row in kCases would fail. The store-and-map test makes sure the last-status bookkeeping still records the raw code. The LibraryState transfer-buffer test further down needs only the new include path. It is worth building and running the whole suite, not just this file, because a path mistake in any other file would show up only there.